When an admin approves a manual bank-transfer payment, the vendor's plan is activated and a paid invoice is recorded. That invoice does not carry the amount the vendor actually paid. Billing history should show the real paid amount for approved offline payments, as it should for checkouts.

Today approvePayment finds the plan the offline payment pays for through planForPayment. It then calls billing_routes::activatePlan with the vendor, the plan, the payment reference as the order id, and the payment method. The payment's own "amount" never reaches activatePlan. So the invoice it leaves in the billing history cannot reflect what was transferred. The checkout path has the same gap. I am changing activatePlan to take an explicit amount Json, documented as "what was paid". createSession now stores the GST-inclusive total on the order, and paymentStatus passes it through.

Here I pass payment->value("amount", Json(0)), so a record with no amount gives an invoice of 0 instead of failing. I could instead derive the figure from the plan's monthly_price, but that would record the list price rather than the transfer the admin verified. The amount goes in as Json untouched, so whatever type the payment stored carries through. A test should approve a manual payment and check that the vendor's new paid invoice carries that payment's amount.